Counts for n below 2^23 go through the vector path, which uses the CPU's reciprocal estimate, checked by a fused multiply-add, wherever the target has one. That assumes the estimate always beats plain division, but on some CPUs it may not. Zen 5 is the case in mind. I want counting to use whichever of the two routes is faster on the machine it runs on. Callers, tests and benchmarks also need a way to ask `solve` for a given route. Every route must stay exact in any rounding mode, and `solve(n)` must keep its current meaning.

Today `solve` returns 0 for negative n and uses the double loop from 2^23 up. Below that it dispatches to `count`, which hands scalar and 32-bit Arm targets to the plain float loop and sends everything else to `vectors(n)`. `vectors` is tuned around the reciprocal estimate: vrcp14ps on AVX3 and vrcpps on AVX2 with FMA. It works out each a's end in scalar code, gives each a's pairs vectors of their own, and subtracts the b's in closed form. On targets where `estimated_below` is 0 it presumably divides, but only through the same estimate-shaped loop. Nothing ever asks whether division would have been faster on the running CPU.

The cause is a fixed assumption, written into the comment that says the estimate "beats a division". How the two compare depends on the microarchitecture, so a choice made at compile time cannot be right everywhere. The remedy is two honest routes plus a runtime choice between them. I'll rename `vectors` to `estimated` and leave it as it is. I'll add a division route made of two parts. `ends` computes floor(sqrt(floor(n/a))) a vector of a's at a time, stores each a's end, and subtracts the b sums at once. `divided` then adds the exact quotients a's pairs at a time, growing the products from a to a+1 as `estimated` already does.

The code itself suggests two alternatives. The first is to reuse the vectorised `ends` inside `estimated`. I'm not doing that: there the ends are worked out ahead and cost the loop nothing, and the comment I'm writing records an 8% slowdown on Zen 5. The second is to let each a's pairs fill the lanes the previous a left free. That saves about 7% of the divisions, but the comment I'm writing records that the extra steps per a made it no faster on Zen 5, so each a keeps vectors of its own.

Exactness needs care in `ends`. m = trunc(n/a) is below 2^23 and the root is below 2^12, so the rounded sqrt truncates to r or r+1 in any mode, and s*s > m catches the one-too-many case. The quantity (end−a)(end+a+1) is even and below 2^24, so halving it is exact. The total subtracted stays under 2^26, well inside int32 lanes. Only a with a < end have pairs, and there are fewer than cbrt(n) < 204 of them. The last vector store may run one vector past them, which is why the buffer is 208 plus a vector's worth of int32. The loop stops at the first vector that is not all pairs.

The choice is made once, on the first automatic call, and kept in a function-local static. Each route is timed nine times, in turns, over 16 n from 1,000,000 downward, where most of the table's time goes. The best time of each route is kept, so turns slowed by the host don't count. A volatile sink keeps the counts from being optimised away. Targets without the estimate always get division, and an explicit request for estimate on such a target is redirected to division. `solve(n)` forwards to the automatic route.

Elsewhere, the header has to declare the route type, `taken` and the two-argument `solve`. The benchmark should register each route that each target actually takes and report which route automatic picks. The test must check both routes against the known counts and the plain loop in every rounding mode, running estimate only on AVX2/AVX3 targets. That pins down that division is exact on every target, including around squares where a root could be lost.